The termination-request code keeps a process-wide flag, set from the signal handler, plus a static accessor that main hands to the FTP client as its cancel check. Now that main ends the monitor through its worker threads instead of that check, the flag is leftover state and should go.

Today notify() sets the atomic requestArrived flag and then writes one byte into the pipe. TerminationRequest::arrived() returns that flag, and main passes it to monitor.ftp().setCancelCheck so that an upload to a stalled server does not hold the end back for its whole time-out. The new main no longer does that. The monitor runs behind a WindowThreadUi and MonitorThreads, and the quit handler calls threads.endAfterCurrentJob(). Nothing in main reads arrived() any more, so the flag is state written from a signal handler that nobody uses. I remove the flag, its lock-free static_assert, the <atomic> include and arrived() itself. The pipe write stays as the only notification path.

The declaration in the header has to go as well, and I need to grep for other callers of arrived(). I also still need to check whether a stalled upload can now delay the end, since the cancel check is gone. Tests should pin down that a signal or Firebird shutdown still reaches onRequest through the pipe.